When a script's managed stream hands back an exception during a read, seek or length query, the failure is only reported if someone has installed a logger first. Without one, the error disappears silently. Handed-back stream exceptions should always reach the log as exception reports with their message, without any setup step.

Today ManagedStreamFile's ReadChunk, SeekStream and Size each pass a handed-back exception to Scripting::LogHandedBackException, and then return 0 or false. That function only forwards to a logger held in an atomic, which SetHandedBackExceptionLogger installs. The exception type is opaque, so only whoever creates exceptions can read them. The test fake sets and clears its own logger for this reason. When no logger is set, nothing is logged. The scripting side is getting a concrete ScriptingExceptionStandIn that carries a message, and a direct Scripting::LogException that writes it with kLogFlagException and the instance ID and ignores null. The logger hook then has no purpose.

In this file I only swap the three calls. The early returns stay exactly as they are. The fake stream now returns a real ScriptingExceptionStandIn and no longer installs a logger. A test should check that a broken read still logs one exception report with the fake's message text and returns 0, with no logger installed.